When a conjunct list has more values after the 128 it holds, the conversion stops at 128 and quietly drops the rest. A longer list then loses data with no sign. The conversion should notice such trailing input, and jconv should warn about it on stderr while still writing the converted output.

Today convertConjunctList builds its output from a FieldReader over the stream, reading the 128 values. It returns as soon as it has them and never looks at what comes after. So a list with extra values converts without complaint. To fix this I ask the reader whether it has anything next once the loop ends, through reader.hasNext(), and report that to the caller. I keep it as a warning and do not make it an error, because the 128 values that did convert are still a valid output. Failing would leave the user with no converted file at all.

To pass the result back, I add overloads of convertConjunctList and convertConjunctFile that take a bool& moreFollow. The old signatures forward to them with a throwaway bool, so existing callers keep working. runJconv calls the new file overload and prints a one-line warning naming the input. I still need to confirm that hasNext does not treat trailing whitespace or a final newline as more values. A test should pin down three things: an exact 128-value file leaves moreFollow false, one with a 129th value sets it true, and the output is identical in both cases.